When a job has no identity folder and the backup disk is unplugged partway through a run, the rotation does not notice. It goes on and creates the destination folders below the now-empty mount point, which fills the system disk. The run should stop with the usual "Backup disk at … is gone: the run stops" message. That should happen whether the unplug comes between two incrementals or between two volumes.

At present TDiskWatch only remembers the identity folder and the current volume's destination, and only if they exist when the constructor and BeginVolume stat them. RotateVolume passes an empty destination to BeginVolume, so with no IDPath nothing is watched. Even with the real destination passed, a destination that does not exist yet is never known. After an unplug, stat on the mount point still succeeds, so the destination simply gets created on the root filesystem. What is missing is a reference device recorded while the disk is surely present. So I want the watch to take each destination's device when the volumes begin, before any volume runs. For a destination that does not exist yet, I take the device of the nearest folder above it that does exist.

Check then compares the destination, or its nearest existing ancestor, against that recorded device. It throws through a shared Gone helper so the message stays identical. If the destination exists on the expected device, no second look is needed. The ancestor walk has to stop on errors other than ENOENT and at the root, and it returns false so Check reports the disk gone. Callers change too: the runner collects the volumes' destinations and hands them to the watch, and RotateVolume passes job.Destination. Tests without IDPath should pin unplugging between incrementals (gone at the C destination) and between volumes (gone at E), with nothing written below the mount point.